When the game page shows install progress, it can end up on a stale percentage. A command running on the UI thread publishes a fresh view of the game. If the publisher's earlier progress event is still waiting in the UI thread's queue at that moment, the fresh view reaches the page first. The older progress then arrives after it and overwrites it.

Pages must receive what is published in the order it was published, wherever the publishing happens. The last thing the page shows must always be the newest state.

The publisher hands progress to the desktop through the UI thread's queue. A command already running on the UI thread publishes straight away. So when progress at 10% is queued and a UI-thread command then publishes the game at 20%, the 20% view goes out first and the 10% lands last. The page then shows an older state than the launcher holds. The pet windows' emit_to had the same problem with layouts, and it now always routes through ui_queue(), even when called on the UI thread. The launcher's page events probably need the same treatment. Sending directly when on_ui_thread() is true is exactly what lets a later send overtake queued work.

The fix I want is the simple one: every event to the pages goes through the one FIFO queue, including events sent from the UI thread. Reordering by a sequence number would be the alternative. It is more machinery, and it still needs the queue to be the place events are delivered. If the window is already gone when called on the UI thread, the error should still come back right away rather than being dropped silently inside the queued task.

A test needs a queued app I can hold and release. Start at 10% and hold the queue. Post a command that moves the install to 20% and publishes the game. Then have the publisher send progress and flush. Release, drain, and collect the "mirandel" payloads in delivery order. They must read 10 then 20, so the page's last view is the newest.